When a TVorrCombo with add-on-Enter (vcAddOnCR) sits in a dialog, pressing Enter should add the typed text to the list and also press the dialog's default button. A dialog's Enter should not stop working just because the focus is in one of these combos. A test should pin this down.

The combo's rules act on Enter. With vcAddOnCR, Enter adds the typed text to the items, and the existing EnterAddsAndWritesOnlyAsOptionsSay test covers that add. Nothing checks what happens to the key after that. If the combo or its edit accepts the Return key event once it has added the text, the QDialog never sees it and the default button never fires. I am pinning down the intended order, as the header comment now states: the window's event filter and OnKeyPress see the key first, then the rules run, and Enter and Escape still go on to the default and cancel buttons whatever the rules say. Whether the key handling already passes Return through still needs a look.

The test builds a real QDialog holding the combo and a default QPushButton wired to accept. It shows the dialog and waits until it is exposed, because default-button handling needs a visible window with focus. It types "typed", presses Return, and checks two things: the items are exactly {"typed"}, and the dialog's result is Accepted. The dialog gets the key through the combo, not as a direct call on the button. I also need to include QDialog and QPushButton.